The bilinear row path currently switches to blending only the sampled taps for any row minified more than about twice. At moderate minification, blending the whole run of rows first is faster. The tap path should be kept for rows minified far enough that the rows' pre-pass no longer holds. Output must stay bit-identical to the general path, with or without AVX2.

Today LinearRun hands a row to avx2::Bilinear2D when fast is set, fy is nonzero, the two source rows differ, AVX2 is available, and the step du is past two texels per pixel either way (2 * 65536 in 16.16). Otherwise it falls through to blending the whole run of both rows and then sampling. The choice is about speed only. In the runway's models, gathering taps measured slower than the row pre-pass at moderate minification. So I am raising the bound to sixteen texels per pixel in both directions rather than adding a new heuristic. Above that, the run of texels is too wide for the vertical pre-pass, as the function's leading comment says. I also rewrite the inline comment to say why the bound sits there.

Both sides of the bound must give the same pixels. A test should draw a strongly minified quad, roughly 700 texels across 37 pixels, so each pixel's step is past sixteen texels. It should compare the fast and general paths for bit equality with AVX2 on and off. It should also check that the quad actually covers the probed pixel.